A journal line naming "x. > y", "x > y " or "Data\\\\x > y" is read as a valid rename today. Windows treats these as other spellings of names the launcher compares: it drops trailing dots and blanks, and it reads a doubled backslash as one. Such lines should be refused, so that a journal only renames what it means to.

The journal reader already refuses names that go outside the game folder. That covers a leading "..", drive letters, a leading backslash, a path that climbs out through "..", and a pipe. The test for that case feeds six lines, keeps only "Data\x > y" and counts five refused. What it does not catch is a name that Windows would resolve to a different name than the one the launcher compares against. A trailing dot, a trailing blank and a doubled backslash are the three spellings in question. The companion restore-proof test probably gains the same cases in its table of refused names, so the journal parser and the name check likely share one rule.

This test should pin down that all three spellings are refused and counted. So I am appending "x. > y", "x > y " and "Data\\\\x > y" to the input. The kept set stays the single "Data\x > y" line, and the refused count rises from five to eight.